While the keyboard thread waits for a key, it holds the screen lock for up to two tenths of a second. The refresh thread stalls behind it, so redraws lag and the display stutters. Waiting for a key should not keep other threads from drawing.

Right now keyboardLoop takes the screen lock, checks the quit flags and calls surface_.readKey() while still holding it. readLine does the same. With curses in halfdelay(2), that read blocks for up to two tenths of a second, and all that time the refresh thread cannot draw. The old comment said only this thread touches the terminal during the wait, and that is exactly the cost.

I am splitting the read into a wait that takes no lock and a read that never blocks. A shared nextKey waits keyWaitMilliseconds, then takes the lock just for readKey. Dropping the lock around a blocking wgetch is not an option, because curses state must not be touched from two threads at once. So CursesSurface sets nodelay and waits with poll on stdin instead. An EINTR from a resize ends the wait early, and a key curses already buffered is picked up by the next read at most one wait later. GridSurface needs a mutex and a condition variable, because test threads push keys concurrently. A test should check that a pushed key wakes the wait early and that an empty queue still returns keys::None.